Several views build a heading label that must not widen its container: the branch comparison header, merge resolution subtitle, revert commit subject and conflict file side headings. Each one repeats the same setup by hand, so a new heading can easily miss a step, such as the tooltip or the ignored size policy. Make this one shared, consistent way of building such a label.

In the conflict file view, each side heading is a TruncatingLabel made in three steps. It is constructed with names[side], its size policy is set to Ignored horizontally and Fixed vertically so a long name cannot widen its column, and truncationTooltip is attached so the full name shows when the text is cut. The same three steps appear in BranchComparisonSheet, MergeResolutionView and RevertCommitSheet. RevertCommitSheet also sets the tail mode. I am adding a static factory, TruncatingLabel::fitted, that takes the text, the parent and a mode that defaults to middle. A factory suits this better than a constructor flag, because the tooltip needs the widget to exist already.

The object name stays at each call site, and the headline font stays at the call sites that set it. The heading keeps the default middle mode, which matches its current behaviour since it never called setMode. Two files will no longer need Tooltip.h. A test should check that the headings still report an Ignored horizontal policy and still show the whole name in their tooltip when cut.